kelvara's exit status says almost nothing about what happened. It returns 0 even when the phoneme output could not be written, for example on a full disk or a broken pipe. It accepts unknown options, options missing their value and stray operands without complaint. A directory given as input is not rejected; the problem appears only in the engine's log. Running with standard output closed is not caught. Scripts need reliable statuses: 2 for a bad command line, 1 for a real failure, 0 otherwise. Error messages should give the system's reason and show German text correctly in a UTF-8 terminal.

Today main runs getopt with the default opterr, and the default case simply breaks. getopt prints its own terse line, the unknown option is dropped, and the run goes on. Leftover operands after optind are never looked at. The input check only fopens the file for reading and closes it again. A directory passes that check, and the failure then surfaces only in the engine's log. When output is standard output, nothing checks it at all. At the end main deletes the engine and returns 0 unconditionally, whatever Process did.

For the command line, I set opterr to 0 and handle every complaint myself, in a small noreturn helper that prints the problem and the usage line and exits with 2. When getopt returns '?', optopt holds the offending character. If that character is one of p, d, i or o, the problem is a missing value; otherwise it is an unknown option. After the loop, any argv[optind] left over is reported as an unexpected operand.

For input, opening is not enough, so I read one character and test ferror. I save errno before fclose, so the message can append strerror(errno) and give the real reason. I pair that with a stdout check. If the output is "-" and fcntl(STDOUT_FILENO, F_GETFD) fails, descriptor 1 is free, and the next file opened would take it and receive the phonemes. So the run stops with status 1.

For the exit status, the obvious candidate is the value Process returns. The comment I am adding records why that does not work: the driver's result is 1 at every end of standard input, so it cannot tell a normal end from a failure. Instead I ask the engine whether it actually failed. Failed() has to cover the output_failed flag that Driver::finish now sets when ferror, fflush or counted_fclose reports trouble. It also has to cover missing data the engine cannot work without, and I still need to look at how the engine tracks that case. I read the status before delete engine, because finish probably runs during Process, not in the destructor. All messages in main now go through user_message instead of fprintf. That way they also land in the log, and the ISO-8859-1 file names in them are converted to UTF-8 when the locale asks for it.

Tests should pin down the following:
- Exit 2 plus the usage line for an unknown option, for -o with no value, and for a stray operand.
- Status 1 with a strerror reason when the input is a directory.
- Status 1 when standard output is closed.
- Status 1 and a "cannot write" message when the output goes to a full device or to standard output redirected there.
- Status 0 for a normal run, both from a file and from standard input.
- Correct UTF-8 rendering of an umlauted file name in a message under a UTF-8 LANG.